The help now describes a fourth preference, "Resume an unfinished game", which is the only option on at first. The test that checks shipped translations for leftover English words should accept "option" in the German and French help, where it is the native word. Otherwise a correct translation counts as untranslated.

shippedTranslationsLeaveNoEnglish_data gives each shipped locale a list of words that are allowed to look English. It starts from the shared list everywhere ("hueriddle", "cyan", "magenta", "ok") and adds words that each language spells the same way. German allows words such as "info", "palette" and "position". French already allows "options", but not the singular. The new help paragraph for "Resume an unfinished game" ends with "This option alone is on at first", and the Preferences sentence now refers to "the options below". German "Option" and French "option" will probably show up in those translations, and the test would then report them as English.

I'll add "option" to the German and French lists and keep each list alphabetical, as they already are. I won't drop the check on help text or relax the matching, because either would hide real leftovers. Spanish and the other locales use different words, so they stay as they are. The test should still fail if any other English word slips into a translation. The German and French .ts files also need the new strings translated.